When zpm updates a package, placing the new files on disk gives no sign of how far it has got, so a long update looks frozen. The progress window should show how many of the package's files have been placed during an update, as it does elsewhere.

Right now write_new walks the add array, logs each entry at debug level, and copies it from the stage's data directory to its target path. Nothing outside the log learns how far along it is. The fetch and unpack steps, and the install path's copy_data loop, are getting progress reports through zpm::hook_progress. So the update path should report the same way, or its window stalls at the placing step.

I'll do the same as copy_data. First I include hooks.h. I count the entries once with arr_count before the loop, cast to unsigned long long to match the hook. Then at the top of each pass I call hook_progress with a null package name, ProgressPhase::place, the index i as done, and the count as total. The null name matches the install path. The loop guards against a null add, and arr_count probably handles null too, but that is worth checking. Counting up front is cheaper than working out a total in each pass. A test should check that an update with n files gives place reports 0 through n−1 with total n, and that an update with no files gives none.